Checking whether a followed measurement pair changed since it last settled opens both files every time to see whether their last line is ended, even when neither file has changed. Unchanged files should not be read just to answer that question.

Today `changedSinceSettled` goes through `restamp`, which calls `snapshotOf(ampPath)`. That function always runs `endsWithLineEnd` on the amp file, and on the ref file whenever the amp file's last line is ended. The worker's `Check::run` already avoids this: it stamps both paths and reuses the earlier snapshot when both stamps match. Only a changed pair gets opened. The two paths disagree because that shortcut lives inline in the scan loop.

I will move the shortcut into `snapshotOf`, which takes an optional earlier snapshot. When the amp and ref stamps both equal it, that earlier snapshot comes back as it is. The scan then passes its `found` entry, or null for a new path, and records the path as changed when there was none before or the snapshot differs. `changedSinceSettled` calls `apply` with the entry's own `files`, which makes `restamp` unnecessary. A missing or empty file still counts as line-ended. A test should pin down that an untouched pair is reported unchanged and that changing either file, including its final newline, is still caught.